Scanning a whole draw history is dominated by reading records that all have the same fixed, fully quoted form. The one-step path in the record scanner for such records still looks at the text eight bytes at a time. The per-record loop in forEachRecord also does work before reaching that path. Searches run over the full history, so this cost adds up. On x86 builds, well-formed records should be read faster. Results must stay exactly the same, the other builds must keep working, and text that ends inside a record must still be reported as it is today.

Today `RecordShape::read` returns false on big-endian targets. On little-endian targets it loads `words_` eight-byte words with `memcpy` and builds one bit per byte for quotes and for commas using the `byteMask` bit trick. It then compares those bits, under `lengthMask_`, against the expected `quotes_` and `commas_` and checks the closing "\r\n". The trick costs several arithmetic steps and a multiply for each word and each character searched for. Where SSE2 is available, a single compare and a movemask do the same job for sixteen bytes at once.

I plan to move the mark-gathering into a private `marks` helper that fills `quotes` and `commas` and returns false when too few bytes are available. `read` keeps the comparison and the building of the views, so it becomes the same for every target. Under `__SSE2__` the helper loads `(length_ + 15) / 16` unaligned 16-byte chunks and compares each with a broadcast quote and comma. It casts the movemask result through `uint16_t` before widening so that no sign bits leak in, and shifts each chunk's bits into place by `16 * c`. Without SSE2 the existing word loop stays, with the word count computed locally. That makes the `words_` member unnecessary, and `byteMask` is compiled only when it is used. I am keeping the portable path rather than using wider vectors or dropping the fallback, because the other builds still need it. SSE2 is the baseline on x86-64, so guarding on it costs nothing there.

One edge matters. The SSE2 path needs `chunks * 16` bytes available, which can be more than the old `words * 8`. A record near the end of the text may therefore miss the fast path. That is harmless, because the caller falls back to the general reader, which gives the same items. The bit masks also assume the record's bytes fit in a 64-bit mask, as they did before. I should confirm that the shapes in use keep `length_` within that, since shifting by `16 * c` past 63 would be undefined, just as `8 * w` was.

In the scanner I will pull the fast attempt out of `nextRecord(items, shape)` into a private `shapedRecord` that reads nothing when it fails. `nextRecord(items, shape)` then becomes "shaped, or else general". `forEachRecord` tries `shapedRecord` first on every pass and calls `each` on success. Only on failure does it check `atEnd()`, and then it falls back to `nextRecord(items)`. This skips the end check in the common case. `shapedRecord` requires `pos_ < text_.size()` and a quote at `pos_`, so it cannot succeed at the end. That keeps the loop's meaning the same as before, although I should look at what `atEnd()` checks beyond the position.

Elsewhere, the reader gains a `forEachRecord` that throws past the end as `readRecord` does. The search code moves to it so that this loop is actually used.

Tests should pin down several things. A history of shaped records yields the same items with and without SSE2. A record whose last bytes fall within 16 of the text's end is still read correctly. A quote inside an item, or a missing comma, sends the record to the general reader. Shaped and unshaped records mixed together come out in order. Text that ends inside a record makes `forEachRecord` return false only after `each` has been called for every earlier record.